The period-loads tests check that a split load returns the same records as the single statement by comparing the sorted records of both datasets and, on a mismatch, reporting a few rows that only one side holds. That comparison is written privately inside the period-loads test fixture. The complex-data window tests now need the same check, and also compare a query's records before and after a cancelled load. Make this record comparison shared test support, so both suites compare records the same way and report differences the same way, with no copied code.

Today the PeriodLoadsTest fixture owns three static helpers. rowsOf turns each record of a Dataset into one text: each field's value in field order, joined with '|'. A null becomes "<null>", a Double goes through QString::number with 'g' and 17 digits so that near-equal values do not look equal, and anything else is valueAt(r).toString(). sorted sorts those texts so that they stand for the multiset of records. sameMultiset compares the two sorted lists, and when they differ it uses std::set_difference to build an AssertionFailure. The failure gives the count of rows only in the split load and only in the single statement, plus up to three examples of each. Two tests use it: the split sales load and the split monthly load.

The complex-data window tests need the same thing. One new test checks that loads split into whole months on four attachments give the single statement's records. Another checks that pressing Escape cancels a load and the query keeps exactly the records it had before, by comparing sorted record lists directly with EXPECT_EQ. Copying rowsOf into that fixture would give two encodings that could drift apart, for example in how doubles or nulls print. So I am moving the helpers into a shared support header, records.h, under the support namespace. sortedRecords takes a dataset and returns its sorted record texts. sameRecords takes two such sorted lists and returns the AssertionResult with the difference report. The complex-data tests also need the records of the same statement run as a single statement, so that header gets a singleStatementRecords next to the other two.

I am splitting encoding from comparing, rather than keeping one sameMultiset(Dataset, Dataset), because the Escape test wants the sorted list alone. It keeps the "before" snapshot as a vector and compares it after the cancelled reload, which must leave the dataset's records unchanged. With separate functions every caller can hold a snapshot. The period-loads call sites become sameRecords(sortedRecords(split), sortedRecords(single)). The <algorithm> and <iterator> includes in this file go away, because only the removed helpers used them. fieldsOf stays local, since field names are a separate check here and nothing else needs it yet.

The edge cases matter because this is a multiset comparison. Duplicate rows must count, so sorting plus set_difference has to keep its multiset meaning, and the shared version must not deduplicate. Nulls need to stay apart from empty strings, and doubles need full precision, or a real mismatch in money sums could pass unnoticed. The failure message should still cap its examples at three per side so a large mismatch stays readable.

For tests, the two period-loads tests should behave exactly as before. They pass on equal data, and a mismatch still names the rows only one side holds. The complex-data tests then use the same helpers, which shows the comparison really is shared. I still need to check that support/records.h builds into both test targets and that both can include it.